Playback breaks badly when the sound server misbehaves. If PulseAudio is killed, restarted or frozen mid-song, or a chosen output device disappears, the program can hang or fall silent instead of stopping cleanly and recovering. On a busy machine the server also drops audio now and then. The program should survive a lost or unresponsive server, fall back to the default device when the chosen one is gone, and play with fewer dropouts.

Today SdlAudioScope just sets the no-signal-handlers hint and starts SDL's audio subsystem. Closing a device calls SDL_CloseAudioDevice, which joins the device's audio thread. If the server stops answering, that thread can wait for ever, so the close blocks the user-interface thread. My fix is a CloseDeviceInBackground helper. It runs the close on a detached thread and keeps the SdlAudioScope alive until that close finishes, because stopping the subsystem while a close is running is not safe. Each close goes into a static list that is deliberately never freed. The next SdlAudioScope constructor releases the ones that are done, so everything stays on the sound thread. The device has to be paused before it is handed over, so its callback never fires again. Timing out the close instead would still leave the thread stuck.

For the dropouts, SDL asks PulseAudio to buffer only about its own device buffer. The blocks already queue well ahead, so I set PULSE_LATENCY_MSEC to 40 before SDL starts. I pass overwrite 0 so a value the user set wins. WaveOut's stall path uses the background close. Tests with a private PulseAudio server should cover a killed server, a frozen server, the server coming back, and devices going away, and should check that nothing hangs.